Saved pictures currently carry only the source's Exif and IPTC. XMP, the embedded colour profile and the JPEG comment are dropped, so colours can shift after saving and XMP captions disappear. The captioned picture should keep all of its metadata. On request, the caption's text should also be written as the picture's description in XMP, Exif and IPTC, with IPTC text stored as UTF-8 within the standard's caption length.

Today the metadata block header describes a block as Exif or IPTC. Multi-block writing goes through one free function, WriteMetadataToMemory, and that function is the friend allowed to call the private TakeFrom and PutInto. The caption workflow keeps a separate TExifData and TIptcData, and nothing else survives a save. Adding XMP, ICC and comment blocks means every place that reads or writes blocks has to reach TakeFrom and PutInto. A single friend function is too narrow, because reading several blocks from one parse needs the same access. So I make a class, TMetadataFile, the friend. It holds both the one-parse load and the one-pass write, and it lets the caller choose whether a non-metadata format is refused or left alone. WriteMetadataToMemory stays declared for now. Its documentation says "Exif, IPTC, ..." and its remaining callers still need a look.

The header's comments need updating: the block kinds now include XMP, colour profile and JPEG comment, and ValueText keys can be XMP keys such as Xmp.dc.description. A TPictureMetadata aggregate groups the five blocks and replaces the two fields in the workflow. It also writes empty blocks, so a lossless copy does not keep a description that was removed.

For IPTC descriptions, the caption must be cut at a character boundary within kMaxCaptionBytes. Tagging the block as UTF-8 would make older unmarked text wrong, so that text is first converted from Windows-1252. Tests should cover cutting a multibyte caption at the limit, converting Windows-1252 text, leaving text alone when the block is already marked UTF-8, removal by an empty text, and round-tripping all five blocks through one write.